Several sources, including this test file, are not laid out the way the project's formatter would lay them out: wrapped ternaries, long argument lists, include order and a long initializer list. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no changes to the tests' checks, so later edits stay free of unrelated layout noise.

In oneWaybillPrintsTheRowAtItsPlace, the ternary that picks "--server" with the conninfo or "--book" with the file is broken before its second branch. The call to runRenderInProcess spreads its QStringList across lines aligned under the opening parenthesis. The formatter wants the whole ternary on one continuation line, and the argument list starting on a fresh indented line with "+ where" below it. I'll let the formatter produce this layout instead of hand-aligning it, so it stays stable. The test's arguments, rows and checks stay exactly the same.

The same pass touches other files. In the benchmark source, the includes are reordered and each field of recipient() goes on its own line. In render(), the recipient reader is an inline ternary with a lambda inside the SlotRows braces, and the formatter can only lay that out awkwardly. I'll hoist it into a named std::function, recipientReader. It keeps the same choice: currentRowReader(recipients) for a batch, otherwise a lambda that captures the placed row and returns an empty string when it is absent. I define it after recipients.Open(), as the inline form was, so the order relative to opening stays put. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.